Our Firebird value layer treats a SQL TIME column as a timestamp with an empty date, so a time of day cannot be told apart from a real timestamp. It also cannot be passed back as a parameter of its own type. Separately, turning text into a number quietly gives 0 when the text is not a number. We want TIME handled as its own time-of-day value, read and written faithfully. Non-numeric text should fail loudly instead of passing as zero.

Today the Value variant holds Null, int64, Numeric, double, string, Date, Timestamp and bool. The decoder folds SQL_TYPE_TIME into a Timestamp with a default Date, so a caller cannot tell a TIME column from a timestamp at midnight of a zero date. The encoder has no time branch at all. I am adding a separate Time struct with hour, minute, second and a fraction in 1/10000 s, plus a constructor. I append it at the end of the variant so the existing alternative indices stay put. The decoder returns it directly, and the encoder builds an ISC_TIME from it with SQL_TYPE_TIME. Any code that visits Storage exhaustively, such as SQL-literal rendering, toString, comparisons and tests, probably needs a Time case too, and I still have to check each of them.

The header comment on the conversions has to promise the new behaviour. toInt64 and toDouble should throw std::invalid_argument for text that is not a number. For toInt64 that also covers text that is not a whole number. Text that merely carries surrounding blanks or a leading plus should still parse. A null keeps giving the neutral value. Tests should round-trip a TIME with its fraction and check that "abc", an empty string and "1.5" under toInt64 all throw rather than return 0.